The receive recorder can no longer be found by searching the main window's children, now that the board capture owns it. The benchmarks and tests start and stop recordings by looking it up that way, so it should be discoverable among the window's descendants again.

BoardCapture holds m_recorder as a plain member, so the recorder has no QObject parent. A findChild<ReceiveRecorder *>() on the window therefore comes back empty. The reconnect test gets around this by finding the BoardCapture and calling recorder(), which ties the test to the capture class. The benchmarks still look up the recorder directly. I want to restore direct discovery instead of teaching every caller the indirection.

My plan is to give the member a parent by calling m_recorder.setParent(this) in the constructor. That only reaches the window if the capture itself is one of the window's descendants, and I should confirm that. Parenting a member object is normally a worry because of double deletion. Here it is fine: members are destroyed before the QObject base's child cleanup runs, and the recorder's destructor removes it from the parent's children list, so it is never deleted twice. I'll note this in a comment.

The reconnect test can then drop the boardcapture include and call findChild<ReceiveRecorder *>() itself, which pins down that the recorder is reachable from the window.